When reading a glossed text, the gloss of a word (its lemma, translation and grammatical description) is attached to the word's formatting, but it is not reliably shown to the reader while they move the mouse over the text. Pointing at a recognised word form should show its gloss in a tooltip. The same gloss should also appear on a line beneath the text, so it stays readable without waiting for a tooltip. Clicking a word should still open its lemma's dictionary article.

Right now each recognised form in the reading view is an anchor, and its character format carries a tooltip. For дьиэлэригэр that text is "дьиэлэригэр: дьиэ (дом) — дом" followed by a line of grammar tags, and for о5о it ends with "нач. форма". A left click on a form opens the lemma's article. Nothing shows the reader that tooltip text reliably, and there is no fixed place in the window where the gloss of the hovered word appears. So the data is there, but hovering does not surface it.

My plan is to keep the gloss in the char format, since that is where the glossing code already puts it. I will watch the mouse over the view's viewport. On a move I find the text position under the pointer, read that position's format, and put its tooltip text on a new label under the view. On a ToolTip help event I show the same text with QToolTip at the event's global position. I considered building a separate position-to-gloss map, but reading the format keeps one source of truth, and the existing format assertions for о5о and кэрэ-кэрэ stay valid. Mouse tracking probably has to be enabled on the viewport so that moves without a pressed button arrive. The existing click handling must keep working, and I still need to check how it reads the position.

For edge cases, moving onto plain text or an unrecognised word should clear the label or leave it sensible, and the tooltip should hide when there is no gloss. Re-glossing should not leave a stale label. This matters when the Sakha-letters setting is toggled, as the test already does before hovering.

In the test, I move the mouse to a point inside дьиэлэригэр and wait until the gloss label shows the full two-line gloss. Tooltips are timer-driven, so I send a QHelpEvent of type ToolTip directly to the viewport and wait for QToolTip::text() to match. That needs the QToolTip include. The direct format tooltip check on that word is replaced by these behavioural checks, while the anchor check stays. The click that opens the article stays at the end.